The macro editor's Save button, and the title it saves, rely on a trimming rule of their own. A title made only of tabs or non-ASCII blanks, such as a no-break space, may still count as text. Titles should be judged and trimmed the same way as messages, ports and callsigns everywhere in the app.

Right now MacroEditorView decides whether Save is enabled by calling UiText::trimmedBlanks on the title field, and save() emits the title trimmed by that same helper. ContentView uses the same helper for its send button. SettingsView and AppSettings each keep a private trimmer that strips only ASCII spaces and tabs. TextCharacters already declares trimmedBlanksAndTabs, which keeps line breaks. I am widening it to also strip every Unicode space separator, so that a title of only U+00A0 or an ideographic space counts as empty. I could instead widen UiText, but it is better to have one shared helper in TextCharacters that all these callers use.

In this file I swap the include and both call sites. The message body still goes out untrimmed, and the trimmed title still gates saving. ContentView, SettingsView and AppSettings need the same switch, and UiText probably drops out once no caller is left. A test should check that a title of tabs, NBSP or ideographic spaces keeps Save disabled, that interior blanks survive, and that a leading or trailing newline is not stripped.